When the player picks RETURN TITLE in the options and the settings file cannot be written, the failure goes unnoticed: the scene leaves for the title as if the settings were saved. With the game's log off in play, the player never learns the volumes and buttons were lost. On a failed write, the options should stay up under a message that names the file that could not be written. From there the player can go back to the options and try again, or leave for the title without saving.

Today the RETURN TITLE branch of OptionScene::UpdateMenu stops the BGM, copies the three working volumes into save_, calls WriteSaveData without looking at its result, and starts the fade to the title. The play scene already has a message for failed saves, with a choice of two answers, a reader for those answers and a draw call. It lives under game/play, though. I will move it into game/framework so the options scene can include it, and add a choice for this case: ○ back to the options, × to the title without saving. The title line should say "THE SETTINGS COULD NOT BE SAVED" rather than the game wording.

I will pull the save into SaveAndReturn. It writes first. Judging by how the result is used, it opens the notice when WriteSaveData reports a failure, naming SaveData::SaveFilePath(). The BGM is stopped and the fade started only after a good write, so a failure leaves the music playing and the menu where it was. Update checks the notice before the joypad and the menu, so the menu stands still while the notice is open. AnswerNotice closes it on either answer; decide returns to the menu, cancel stops the BGM and fades to the title. Draw adds DrawSaveNotice over the menu. A Notice() accessor lets tests look at it.

The test should block the write by making a directory where the replacement file `.new` goes. It then checks that the notice opens with the expected choice and lines, and that the scene does not leave on its own. Decide should close the notice and keep the row on RETURN TITLE. Choosing again should reopen it, and cancel should close it and reach the title. The test removes the directory at the end.